GUI initialization does not register three of the level editor's component types: the brain, the selection mode and the place-and-delete mode. An editor archetype that uses them cannot build those parts. All ten interface and editor component types should be registered by name when the GUI starts, so that loaded objects can use them.

GUI::Initialize already calls Register on HTMLPane, MovementMode, PlayerHud, ResizeToResolution and the other interface components. LevelEditorBrain, SelectionMode and PlaceAndDeleteMode have no call there. Their type names then probably resolve to nothing when "LevelEditor.xml" is loaded, and SwitchEditorOn would start an editor object that lacks its brain and modes. The fix is to include their headers and add Register calls next to the others. I place LevelEditorBrain before HTMLPane and the two modes before MovementMode. A self-registering static could be used instead, but that would break from the explicit list the function already keeps.

The test in the GUI suite should pin down the whole set of ten, not only the three new types. It loops over the names and asserts that ComponentTypeIdFromName is nonzero for each one, streaming the name so a failure says which type is missing. That also protects the existing seven from being dropped by accident later.